Each run's state lives in hidden process-wide globals: the run settings, the INI path and the currently open table. Any command handler can reach them from anywhere, so it is hard to see what a handler depends on. A second call to the program entry point in the same process, for example from a test, inherits whatever the previous call left behind. I want every handler to receive the state of the current run explicitly, and each call to the entry point to start from clean state. Observable behaviour on the command line must stay the same.

Today this driver file reaches shared state through two accessors. `process_state()` hands out a `ProcessState` holding `current_table` and `ini_path`. `run_settings()` hands out flags such as `verbose` and `new_table_kind`. `process_file` creates the table into the global slot, reads the companion INI list, installs the conversion hooks and dispatches each parameter. `dispatch_parameter`, `handle_calc` and `create_table_from_structure` take only their text arguments, so whatever they touch, they reach through the same globals. Nothing resets any of this between calls to `run_program`.

The root issue is implicit coupling through singletons. I plan to gather the run settings, the INI path and the current table into one `Session` object owned by `run_program` and pass it down as the first parameter. That covers `handle_list_line`, `read_parameter_list`, `run_single_purpose_form`, `process_file` and every handler they call. For example, the `create:` form sets `session.settings.new_table_kind` instead of writing through an accessor.

The obvious alternative is to keep the accessors and add a reset function. That would fix leaking state but not the hidden dependencies, so I'll thread the reference through instead. One catch: a fatal message can end the program from inside a handler, for instance `fail_with_name` when a table cannot be opened. The session must still be reachable at that point, so a plain local in `run_program` won't do. I'll make it a function-local static and call `session.reset()` at the top of `run_program`. That keeps one instance alive for the process while still giving each call a fresh start. I'll note that reasoning in a comment, because a static there otherwise looks like a slip.

The ordering inside `process_file` needs care. After the table opens, the table probably needs to see the run settings before the INI list and the command-line parameters run. So I'll add `share_run_settings(session, table)` before `read_parameter_list` on the companion INI name, and then `install_conversion_hooks(session, table)`. At the end, the table is still closed and the slot reset, now on `session.current_table`. The nesting guard in `read_parameter_list` is unchanged: it still returns false once `depth` exceeds `kMaxListNesting`, and nested `@` lines still recurse with `depth + 1`, now carrying the session along.

Other files have to follow. The headers for the console and settings pieces move to `session/console.h` and `session/session.h`. The driver header gains a forward declaration of `struct Session` and the new `read_parameter_list` signature. Every handler's declaration and definition gains `Session&`, including the `handle_cmp` stub. `make_sibling_path` and `path_beside` are pure path helpers with no tie to the run, so they should not stay in the driver. I'll take them out of this file and its header. Their remaining callers probably need to include wherever they end up, and I still need to check every call site.

A test should call `run_program` twice in one process and check that state does not carry over. A `create:` run that sets a table kind must not affect the next run's default, and `verbose` set by one run must not print "Processing INI-file" in the next. A test should also confirm that a nested `@` list file still dispatches its lines, that an unopenable one still prints "Can't open file:", and that a normal table run leaves no open table behind once `process_file` returns.